Right-clicking a clip on the timeline does nothing useful today: there is no context menu offering the clip operations people expect. Users should get a menu at the click point listing split here, trim start/end to here, one-second fade in/out, rename, remove, and undo/redo, grouped with separators. Entries that cannot apply right now, such as removing the only clip or undoing with no history, should appear disabled. Choosing an entry should act at the clicked time and report the result in the status bar.

The timeline already receives right-button presses through its contextHandler, which gets a clip index, a time in seconds and the mouse event. The delegate should answer by building a popup menu at the event's global position. The commands it offers should be the ones the app already exposes, run against the clicked clip and time, rather than a second copy of each behaviour. That keeps undo history, status messages and segment bookkeeping consistent with the existing paths. Split Here should therefore cut at the clicked time and put "Split at 00:06.500"-style text in the status label, just as the existing split does.

Enabled state is the part that needs care. Remove must be off when only one clip exists, and Undo must be off when the history is empty. Those checks belong at the moment the menu is built, not cached. The menu probably runs modally via exec, so the action triggered inside it has to finish before contextHandler returns.

For the test I open a demo file and schedule a single-shot callback that grabs QApplication::activePopupWidget() as a QMenu. It records each action's text, or "-" for separators, plus its enabled flag, then triggers Split Here and closes the menu. After contextHandler(0, 6.5, press) returns, the test pins the exact ordered title list. It checks that Remove (index 9) and Undo (index 11) are disabled, that there are now two segments with the first ending at 6.5 (within EXPECT_DOUBLE_EQ's tolerance), and that the status text matches. The test needs the QMenu include.